The viewer's X11 end-to-end tests only drive the Linux build of the viewer. The Windows build, which the Windows test stage produces, never gets its window, its question box, its drag behaviour, its full-screen mode or its error box checked. Wine windows are X windows too, so the same tests should also run the Windows viewer under Wine when the Windows stage supplies the executable and Wine's launcher through CRISTALLO_WINDOWS_VIEWER and CRISTALLO_WINE. When those are missing, the Wine runs should be skipped, not failed. Screenshots from the two builds must not overwrite each other.

Today `Viewer` is a plain `::testing::Test` fixture. `SetUp` checks that the X harness is available, that `ViewerProgram()` exists and that the sample model can be read. `Open` and the error-box test both start `ViewerProgram()` directly through `FRun.Start`. Every test runs once, against the Linux binary. The Windows build's behaviour on these paths goes untested, even though Wine would show its windows on the same X server, where our harness could find, click and photograph them.

I want every test to run twice, once per build, without copying the test bodies. The fixture itself suggests making it a value-parameterised suite. I turn it into `TestWithParam<Build>` with a small `Build` enum, Linux or Wine, switch the four tests to `TEST_P`, and instantiate them over both values. I give `Build` a `PrintTo` and the instantiation a name generator so the test names read Linux and Wine, not bare indices. A separate fixture or a runtime environment switch would mean either duplicated bodies or one build per run. Parameterising keeps both builds in the same run and in the same report.

`SetUp` now picks the program. By default it stores `ViewerProgram()` in a new `FProgram` member. For Wine it reads `CRISTALLO_WINDOWS_VIEWER` and `CRISTALLO_WINE`, and it `GTEST_SKIP`s if either is empty, so a Linux-only stage stays green. The existence assertion then checks `FProgram`, and both `Open` and the error test start `FProgram`. The launcher goes through `ViewerSession::SetLauncher`, which I am adding so that `Start` executes Wine, then its arguments, then the viewer, while the working folder and error path behave as before. I still need to check how `Start` builds the exec arguments once a launcher is set.

The subtle edge case is the Yes/No question. `Answer` currently sends Escape for No, which picks our box's cancel button. Wine's message box answers Escape with IDCANCEL, and the viewer reads any answer other than No as Yes, so the Wine run would silently go full screen. I add `SetNoKey` to the session, with Escape as the default, and set it to the mnemonic "n" for Wine. The "no" test then really opens a window instead of asserting against the wrong mode.

Screenshots from `Shot` land in the temporary folder under `viewer_test_<name>.png`. With both builds in one run, the Wine shots would overwrite the Linux ones, so I insert "wine_" into the name for the Wine parameter. I also need to check that an `Env` helper exists in this file's anonymous namespace, as the buttons test defines one. The other Windows-facing pieces are changing alongside this for the same stage: the scratch folder drops `mkdtemp` for a random-name loop, and the buttons example becomes parameterised too, with a 30000 ms startup wait for both runs and a Wine run that skips the child-window shape checks.

The tests themselves carry the check. Under Wine, each test must see the "Video!" question, the window titled "Caricamento di un modello 3DS", the undecorated screen-sized window for Yes, the lights-only picture without a model, and the "Error" box with exit code 217 for a corrupt model. Exit codes from the Windows program have to come back through the Wine launcher unchanged; that needs confirming when the Wine stage runs.